The relation dialogs (the two-table relation form, the associate form, the orientation form and the add-allay form) are full of combo boxes that carry no accessible name. A screen reader announces each one as a bare "combo box", and a UI automation script cannot tell the master-table chooser from the detail-table one. Every field chooser, and every system or table chooser, should be announced by a meaningful name. That name should match its visible label. Where a single heading covers a pair of boxes, the name should say which side the box belongs to.

Today TRelationForm builds four choosers: LeftSystem, LeftTable, RightSystem and RightTable. It gives each one an object name and a minimum width of 150. The caption strings it receives, leftSystemLabel and friends, go only into visible QLabel widgets, and that pairing is probably set up elsewhere in the constructor. Nothing ties a label to its box for assistive technology. The subclasses get their field choosers through addChooser(label, row, column). That helper adds a QLabel only when a label is given, then creates a QComboBox with a minimum width of 120 and places it one row below. Many call sites pass an empty QString because a single heading such as "选择关联字段" or "选择匹配字段" spans both columns. So those boxes have no per-box text at all.

The root cause is that Qt works out an accessible name from a buddy label, not from a label that merely sits nearby in a grid. None of these labels are buddies. The heading cases could not be buddies anyway, because one heading serves two boxes. An explicit setAccessibleName is the direct fix. I prefer it to wiring up setBuddy. Buddies would mean keeping every QLabel pointer that addChooser and the constructor currently throw away. It would still leave the empty-label pairs without names, and it would change mnemonic behaviour as a side effect.

I handle this in three places. In TRelationForm I name the four system and table choosers after the labels the constructor already receives, so each name matches the text a sighted user sees. In addChooser I set the accessible name to the label argument. That covers every caller that passes a real label with no extra code. For callers that pass an empty QString, the name is set to empty, and each caller overrides it right after the call with a name that adds the side to the heading. TAssociateForm gets "主表关联字段" and "从表关联字段", plus "主表匹配字段" and "从表匹配字段". TOrientationForm gets "主体表匹配字段" and "客体表匹配字段". TAddAllayForm gets the 关键字段, 关联字段 and 匹配字段 pairs in 主体表 and 客体表 forms. The override order matters: it has to come after addChooser returns, or the empty name would wipe it out.

One edge case is that TOrientationForm and TAddAllayForm both use the same names for their match-field pairs. That is acceptable because they live in different dialogs. Inside any one dialog each name has to stay unique, or a script looking up by name would hit two widgets. I need to check that each form's set has no repeats. The relation-level choosers in TAssociateForm and its siblings probably come from the base TRelationForm, so their names depend on what each subclass passes as labels. If two of those labels are identical, the names would collide too, and that is worth a look.

The same gap exists in the rule dialogs, which build their own QComboBox and QLineEdit widgets directly. TRuleForm's system, table and field boxes, the formula Expression edit, the auto-ID style and prefix widgets, TShowTableForm's system box and check list, and TPublicTableForm's three choosers all get names matching their labels in the same pass. That keeps the whole relation and rule tool consistent.

A test should open each dialog and look up child QComboBox widgets by accessibleName. It should assert that every chooser has a non-empty name and that the names are unique within the dialog. For the base form, it should check that the four names equal the caption strings passed to the constructor. It should also confirm that the paired field choosers in TAssociateForm, TOrientationForm and TAddAllayForm carry the side-specific names and not an empty string left over from addChooser.